The check that refuses an emulator start when a real ROM image is missing gets two things wrong. First, for atari800 it asks for the 400/800 OS (OS-A or OS-B) whenever a 400/800 OS revision is given, even when the machine being started is an XL. That blocks starts which would work. Second, for Atari++ the message names the missing setting in upper case (for example OSXLPATH), not the way the user writes it in .atari++.conf (OsXLPath). The check should ask for the 400/800 OS only when a 400/800 is actually run. The message should name the setting exactly as it appears in the emulator's configuration.

Today `Atari800Needs` reads the `-800-rev` argument and, from its value, adds an OS-A or OS-B need with the keys that may name that image. It does not look at which machine is being emulated. atari800 uses that revision only for a 400/800, so a start set up for an XL can still be refused because `ROM_OS_A_NTSC` is empty. The refusal is for a ROM the emulator would never load. Atari++ has the opposite problem. Its need table spells keys in upper case (`OSXLPATH`, `OSAPATH`, and so on), and that same spelling ends up in the message box. A user searching their `.atari++.conf` for that text will probably not find it, because the file uses `OsXLPath`.

For atari800, I want to decide first whether the machine is a 400/800, and only then honour `-800-rev`. The command line wins. `-atari` means a 400/800. Any of the other machine switches (`-xl`, `-xe`, `-1200`, `-xegs`, `-5200`, `-320xe`, `-rambo`, `-576xe`, `-1088xe`) means it is not. Only when neither kind is present do I fall back to the configuration's `MACHINE_TYPE`. I treat "Atari 400/800", "Atari OS/A" and "Atari OS/B" as the 400/800 there. I could simply drop the `-800-rev` check whenever an XL switch appears, but that would still ask for the OS on an XL chosen only by the configuration. Deciding the machine covers both the argument and the configuration paths.

For the key spelling, the simplest fix is to store the keys in the emulator's own mixed case, so the message reads right without mapping. The lookup then has to change. `NamesImage` indexes `settings.values` by the key as given, and the settings map is probably stored with upper-case keys. So I upper-case the key at lookup time. atari800 keys are already upper case, so for them this changes nothing.

One edge case is a configuration that says 400/800 while the command line says `-xl`. The argument should win, because that is what the emulator runs. Another is a configuration with no `MACHINE_TYPE` and no machine switch at all. That now asks for no 400/800 OS. This is probably right, given atari800's default machine, but I still want to confirm that default before I rely on it.

In the tests, the ROM-need table gets two more rows. The first has the 400/800 coming only from `MACHINE_TYPE=Atari 400/800` with `ROM_OS_B_NTSC` empty, and it must still be refused for OS-B. The second chooses an XL while carrying the 400/800 revision with `ROM_OS_A_NTSC` empty, and it must start. For the rows whose missing ROM is OS-XL, I also assert that the message contains "(OsXLPath)". That pins the spelling the user sees, not just the name of the missing ROM.

While I am in the tests, I notice that two tests each build the same lambda. It writes a `#!/bin/sh` script to a path and makes it owner-executable: one lambda for a fake `xdg-open`, one for a fake emulator. I fold that into a single static `WriteScript(path, script)` on the fixture, and each test keeps a one-line lambda that passes its own path. The `ASSERT_TRUE` calls inside still abort only the helper. That matches how they behaved inside the lambdas, so the tests fail the same way as before.